A bad regular expression currently gets a status message that ends in PCRE2's English error text, for example "missing closing parenthesis", inside an otherwise Chinese message. The reader should see the error in Chinese, such as "缺少“)”". The position of the fault should still be counted in characters.

When pcre2_compile fails, CompileRegex fetches PCRE2's error text with pcre2_get_error_message into a 256-byte buffer. It then throws ESearchQuery with "正则表达式第 N 个字符处有误：" followed by that English text. N is CharactersBefore(Text, ErrorOffset) + 1, so the count is already in characters and not bytes. Only the wording is wrong. Translating in place would fill the search code with a large table. Instead I put the mapping from PCRE2 error code to Chinese text in a separate RegexErrors header, through a function that takes the error code and the character position and builds the whole sentence. CompileRegex then only throws that result. The character-position arithmetic stays where it is.

The helper needs to keep some fallback for codes it does not translate, probably PCRE2's own message. The test for bad queries should pin "中文(ab" to exactly "正则表达式第 6 个字符处缺少“)”". That checks the new wording and that the position counts the two CJK characters as one each.